Today Start runs one fit from the typed time constants with whichever fit method is checked. That fit can settle in a local minimum, and then the result depends on how good the user's guesses were. Users want a checkable option in the Tools menu, "Search for the lowest minimum". When it is on, Start also tries further starts spread over the data's times and keeps the lowest minimum found. The search's findings should be reported next to the verdict. A running search should be stoppable from the Start button, and the choice should be remembered between sessions.

Right now Button1Click collects StartHooks and calls runStart on startBoxTexts() with fitMethod(). Label1 gets the returned sum and showVerdict shows the verdict. There is one fit and one outcome. The main window declares the Tools actions, each with a Click slot. The UserInteraction struct carries callbacks such as rememberFitMethod, and they are wired to settings in dialogUserInteraction. The new option fits that pattern. I need a QAction* for the checkable Tools item and a Click slot for it. I also need a rememberMinimumSearch callback in UserInteraction, so persistence goes through the same injectable seam as the fit method and tests can replace it. At startup the restore code sets the check from rememberedMinimumSearch().

The search itself goes into a separate source file, as a member runMinimumSearch(const StartHooks&, QString& report). It returns the Label1 text like runStart does and fills report with the search's lines. Button1Click then only picks between the two paths. When the report is non-empty, I append its first line to the verdict and add a period if the verdict lacks one. The full report goes into the verdict label's tooltip. A search takes many fits, so it has to be interruptible. I add searchRunning_ and searchStopRequested_ flags. While a search runs, the button reads "Stop" and a click only sets the stop request and returns. The search loop presumably polls that flag and resets both flags when it finishes. StartHooks needs a forward declaration in the header.

Tests should pin down the following. With the option on, Start reports the lowest sum found, and that sum is no higher than a plain start from the same boxes. Clicking during a search stops it rather than starting a new run. The check state reaches rememberMinimumSearch when toggled and is restored on launch. The verdict gets exactly one added sentence, and the tooltip holds the whole report.